OLE compound files that contain embedded packages, such as Ole10Native, Package or CONTENTS streams, are not recognised today. They come back as unknown and yield no extracted content. These objects should be detected as their own document type, get a proper MIME type, and have their embedded payload extracted.

Right now MakeExtractor maps each TDocType to an extractor. The OLE types go to TOleOfficeExtractor, messages go to TMsgExtractor, archives go to TArchiveExtractor, and a `default:` branch returns nullptr. DetectOle only returns dtMsg for compound files that look like Outlook messages. Everything else, including bare embedded-object containers, probably ends up as dtUnknown, so nothing is ever extracted from them. I'm adding a dtOlePackage enum value. DetectOle returns it when it finds an "\x01Ole10Native", "Package" or "CONTENTS" stream, and only after the msg check, so messages still win. DocTypeMime reports it as "application/x-ole-object". The factory will construct a new TOlePackageExtractor for it.

I'm also replacing `default:` with an explicit `case TDocType::dtUnknown`. The trailing `return nullptr` stays, so the behaviour doesn't change, but the compiler can now warn when an enum value has no case. That is exactly the mistake that would have silently dropped this new type. Other switches over TDocType probably need the same look. Tests should check that a Package-stream file is detected as dtOlePackage, that a msg with such streams stays dtMsg, and that MakeExtractor returns a non-null extractor for the new type.